An HTTP folder previewed as a book shows the first page of its first file. When that first file is itself a subfolder, the code follows it, then that folder's first file, and so on, with no limit. A server that lists a further subfolder in every folder, or lists a link back to the folder itself or to a parent, makes this recurse until the stack overflows. Following real nested subfolders should keep working, but only to a sensible depth and never round in a circle. The folder listing cache should also use less memory on large folders.

Today `Exists` and `LoadFolderPage` take the folder's first file and build a fresh `PreviewSource(*first, settings_)` from it. If that file is an HTTP folder too, its own `Exists` or `LoadPage` asks for its first file in turn. Nothing counts how deep this goes or checks where the new address points. So a listing that names "./", "../" or an endless chain of new subfolders keeps the calls going until the stack runs out.

I see two ways to stop it, and I want both. The first is a depth counter carried from a folder down to its members. I give `PreviewSource` a private constructor that takes a depth, plus a `FolderMember` helper that builds the member at one level deeper. That member becomes nothing when it is an HTTP folder at the limit. The limit lives in the header next to a comment explaining it. The second is a structural check: a subfolder counts only if it is strictly below its parent once both paths are resolved as a server might read them. That means escapes percent-decoded, backslashes taken as slashes, empty and "." segments dropped, ".." removing the segment before it, and query and fragment ignored. The depth cap alone would stop a self-link only after several pointless listings. The check alone would not stop a server that invents an ever deeper tree. Comparing raw strings is not enough, because "a/../" or "%2e%2e" would pass.

Only members that are themselves HTTP folders are refused. Ordinary files, and images that already short-circuit before this point, behave as before. Both call sites, `Exists` and `LoadFolderPage`, must go through `FolderMember`, and a missing member must mean false or nullptr, not a crash. In `ResolvedSegments`, a URL without "://" is read from position 0. A URL with no slash after the host gives no segments, which is the same as the root. A ".." at the root just stays at the root. The host is not compared, so a member on another host with a longer path passes the check. The depth cap still bounds that case.

Separately, the listing cache keeps, for every folder, the folder address and then the full address of each file, so a long folder address is repeated thousands of times. `FolderListing` also returns that vector by value, copying it on every call under the lock. I'll store one entry holding the folder and the bare names apart, held as a `shared_ptr` to const. Callers can then share the entry without copying it. An entry pushed out when the cache is cleared stays valid for whoever still holds it.

That changes the indexing. `FolderFileCount` currently returns the vector size minus one. It becomes the number of names. `FolderFile` currently maps an index of zero or less to slot 1 and treats i as a direct slot. It must become name index 0 for i of zero or less, otherwise i minus 1, and it must join the folder and the name when it returns. Callers should see exactly the same addresses and counts as before.

Tests should cover a folder whose first file is a subfolder two levels down holding a PNG, whose first page is that picture. They should cover a server that lists a new subfolder in every folder, where the call returns instead of recursing, with the number of PROPFIND requests bounded. They should also cover listings whose first entry is the folder itself, a parent, or a dotted or escaped path that resolves upward, and these should show nothing.